Reading 8-bit AVI footage whose palette changes often is slow when frames are read backwards. Each backward step restarts at its own frame and must rebuild the palette in effect there. With a change before nearly every frame, that can mean reading thousands of earlier changes from the file for every frame. Scrubbing back through such footage should cost about the same as through the same footage with one fixed palette.

We also need a benchmark that shows this cost next to the fixed-palette case, so it can be measured now and watched afterwards.

The reader keeps a palette checkpoint after every `palette_checkpoint_spacing` changes, currently 4096. When a read restarts at a frame, it takes the nearest checkpoint at or before that frame's change count and replays the changes from there. Each replayed change is read from the file, because only the index of changes is held in memory, not their contents. Stepping back one frame at a time therefore costs up to about 4095 file reads per step in the worst case. That stays true on every step, even though the first forward pass has already seen every change.

The spacing is the knob. I'll bring it down to 64, which bounds a restart's replay to fewer than 64 reads. The cost is memory. A checkpoint holds a palette of at most 256 BGRA entries, so about a kilobyte per 64 changes. That is about what the index entries for those 64 changes already cost, so memory grows by a constant factor rather than a new order. I'll record that trade-off in the comment beside the constant, since the number otherwise looks arbitrary.

I am rejecting two alternatives. Keeping every palette would cost a kilobyte per change, roughly 200 MB for 200,000 frames. Holding the change records themselves in memory would cost a similar amount for the same footage. Both scale badly with long files, while a denser checkpoint array keeps the index-sized budget.

For the benchmark, `palette_file` builds 200,000 frames of 16 x 8 8-bit pictures once in the temporary folder. One version has a palette change before each frame except the first. The other is built from the same samples with the changes cleared, so the two files differ only in palettes. Each file is written to a `.part` name and renamed when complete, so an interrupted run never leaves a truncated file for the next run to reuse. `footage_backward_palettes` opens fresh footage through `time_fresh_footage` and reads back over the last 1, 100 or 1,000 frames. The first step necessarily passes every change once, which builds the checkpoints. The fixed-palette file is the reference for the steps after that. `items_per_second` counts the steps. The file's header comment needs a clause describing the new pair.

A correctness test should pin down two things. A frame read backwards, or after a restart that lands just past a checkpoint boundary, must carry the same palette as the same frame read forward. The boundaries worth covering are exactly a multiple of the spacing, one before it, and one after it. The first frame, which has no change before it, should also be covered, to guard the off-by-one in choosing a checkpoint. I still need to look at how the checkpoint lookup rounds, to be sure a smaller spacing doesn't expose an edge that 4096 hid.